Reading a key from a config section returns an empty string both when the key is missing and when it is present with an empty value. Callers cannot tell the two apart, so they cannot apply defaults correctly. I need a lookup that reports absence distinctly, and the existing getter must keep its current behaviour.

Right now brol_config_section::get builds a key_probe, walks the line nodes from first, and on a match returns the value. A quoted value is copied into quoted through assign_sub and returned from there, or "" if that copy fails. When no line matches, it falls through and returns "". The result is that "not found" and "found but empty" give the same answer. brol_config::get behaves the same way for a missing section.

I'll move the search into a new find that returns nullptr when no line matches, and make get a thin wrapper that maps nullptr to "". That leaves every existing caller of get unchanged. Changing get itself to return nullptr would break any caller that dereferences the result. brol_config needs a matching find that returns nullptr for a missing section.

One edge case stays as it is: a failed quoted copy still returns "" rather than nullptr. Tests should check that find returns nullptr for a missing key and for a missing section, returns "" for an empty value, and returns the right text for a quoted value. They should also check that get still returns "" in every one of those cases.